Corrections made by hand in the pixel-font editor are lost if Dotwerk crashes or the session ends, and nothing notices when those corrections have not yet reached a saved font source. Strokes, undo and redo, "Save" into the strip and pastes all change the user's work, but nothing outside the editor learns of them. The program should treat these corrections as unsaved work. It should keep them for crash recovery as they happen and warn before quitting while some correction is held in no saved source file. Each stroke should also remain one undo step.

Today the edit window records an undo step in checkpoint(), using the selected entry's PictureHistory with 200 steps or 8 MB a glyph, and then moves base_ to working_. Undo, redo, save and pasteOnto change the working glyph or the strip but report nothing. The strokeEnded connection defers checkpoint by a 20 ms single-shot timer, because the grid used to finish handing the stroke back only after the signal. The grid now hands the stroke over before it emits, so I connect strokeEnded straight to checkpoint. This drops the timer, along with the window in which a stroke had ended but no step had been recorded yet.

To know whether corrections are unsaved, I keep a plain counter, corrections_, and bump it on every change of the strip or the working glyph. I keep two marks beside it. One is the count the generator says its source holds. The other is the count that saving that source makes safe. The window then holds unsaved corrections when dirty_ is set or when the counter differs from the saved mark. A counter suits this better than a flag. The generator and the file save happen elsewhere, at different moments, and a mark taken at generation must not be wiped out by corrections made after it.

In checkpoint I count only when record() reports that a step was really taken. I assume it returns true for a real step, and I still need to check that. A stroke that changed nothing should not dirty the source or wake the crash store. Undo and redo always count, since each changes what is held, and save counts when it writes the working glyph into its strip entry. pasteOnto counts when it writes into a strip entry. It does not emit itself, because the changeWorkingGlyph call right after it probably leads to a checkpoint that emits; I still need to confirm that. Each counted step except a paste emits corrected(), so the crash store can take a new snapshot. beginStrip resets all three counts to 0 and stores glyphHeight_, which the snapshot probably needs to rebuild the strip area. It also emits corrected, so that a stale stored strip is replaced.

A test should pin down several things. A stroke produces exactly one step and one corrected signal. A checkpoint that records nothing leaves the count alone. Undo, redo and save each raise the count. After markGenerated and then markSourceSaved, the window holds nothing unsaved until the next correction. A dirty working glyph still counts as unsaved. beginStrip clears the counts.